When the input is cut short, or damaged packets are skipped, the engine still reports the run as finished, and the user is told nothing. The output quietly lacks part of the source. At the end of such a run the user should be warned what is missing, and where the partial output was written.

Today TfrmProgress keeps only the exception message from TTerminateInfo. EndRun then reports Finished with an empty Message whenever the task finished without an exception. The engine's WarningMsg is never read, so a run that converted less than its input cannot be told apart from a complete one. I'll add an FTaskWarning member. It is cleared in FormShow next to FTaskMessage and taken from info.WarningMsg in TaskEnded. EndRun puts it in outcome.Message, but only in the Finished branch. Message then carries the error text for Failed, and for Finished it says what the output lacks. It stays empty for a complete output, so the main window can show its warning box only when the text is non-empty.

Reusing Message avoids a second field that means something only for one kind of outcome. The header comment on TRunOutcome needs rewording to match. There is an edge case when no task end arrives (!FHaveTaskEnd). FTaskWarning is then still the empty value FormShow set, so no stale warning from an earlier run can leak in. A test should pin down three things. A finished run with a warning gives Finished with that text. A clean run gives an empty Message. A failed run still carries the exception text rather than the warning.